The hit total of a search can overflow. Large per-term counts multiplied by repeats, or summed over many terms, exceed an int. The OR path also stores a "has cursor" flag in the AND cost field. The total should saturate rather than wrap, and each field should mean one thing.

Today RunAndTerms sums into an int. It does `result * static_cast<int>(term.repeats)`, so a common term repeated many times can overflow in signed int arithmetic. RunQuery also sums OR results into an int. On top of that, DistinctTerm::cost has two meanings: in AND mode it holds the page count of the rarest character, and in the OR loop it holds 1 or 0 for "term had a cursor". That overloading hides intent, and anyone reading cost in OR mode could misread it.

I plan to widen the running totals to std::int64_t and make RunAndTerms return that type. The repeat product becomes `std::int64_t{result} * term.repeats`, and RunQuery clamps to INT32_MAX once at the end, since its int return stays as callers expect. That is simpler than checking each addition. Separately, I'll add a hasCursor bool to DistinctTerm for the OR path and update the aggregate initializer in CollectTerms. A test should run a query whose summed counts exceed INT32_MAX and expect INT32_MAX. It should also check that a repeated OR term with no cursor adds nothing.